The status line shows only the time and the Sun, Moon and Ascendant positions. Users also want to see the Moon's coming aspects and its next sign entry, each with its local date and time. That tells them at a glance what the Moon does next. The line refreshes every few seconds, so it must not redo an expensive Moon search on each tick.

Today StatusLine::refresh computes the chart and sets its text from statusText alone. The forecast side already has moonEventsFrom, which searches a place for the Moon's events from a given moment, and moonEventsAhead, which trims a list to those after now and up to the next sign entry. I want a formatter in the status-text header that appends each event. An aspect reads "  " plus the aspect glyph from the rounded angle, the body glyph and the time. A sign entry reads "  > ", the sign glyph and the time. The time is "DD.MM hh:mm", shifted by gmtCorrection in days, with half a second added so the minute rounds properly.

Running the search on every refresh would be wasteful, so I keep a small cache object on StatusLine. It searches again only when its list is empty or the present has reached the last event; otherwise it trims the cached list. It also counts its searches so a test can show that one search serves a minute later and past the first entry, and that a second search happens once the list is spent. The formatter test should pin the exact glyphs and local times, and that an empty list gives an empty string. The main-window regex needs to allow the trailing events.